Every generated group keeps its source and position product tables at the full build size, with rows of kMaxGroupOrder + 1 entries, however small the group is. A register holding many small groups wastes a lot of memory. Each generated group's tables should be sized to its own order, and products must stay the same.

Today BuildPositionTables fills posTable_ from srcTable_, indexing through cell(k1, k2). Both tables keep rows of kStride = kMaxGroupOrder + 1, and mul and srcMul index with k1 * kStride + k2. So a tiny group pays for a table sized for the largest allowed order. The build itself relies on that fixed stride through cell(), so I leave building alone. Once posTable_ is complete, I copy both tables into vectors with rows of n + 1, indexed from 1 to n. Row and column 0 stay zero, the same as before. I record the new row length in a member stride_ and have the accessors index with it.

Guarded clears and rebuilds state. A rebuild, or a failed build, has to reset stride_ to kStride along with the tables, so that cell-based filling never runs with a stale small stride. A test should check that mul and srcMul give the same results as before for several small groups and for a group at the maximum order. It should also check that a group rebuilt after an earlier build still computes correctly.